The spectrum display redraws and repaints its whole picture on every render, even when only small parts change, and the paint box copies the whole event rectangle rather than just the areas that were invalidated. Many small areas are updated many times a second, so this wastes work. The display should only redraw and show the parts that actually changed. Drawing code needs a way to copy a rectangle from one canvas to another, the way the VCL's CopyRect does, that is cheap for small, same-size areas. Bitmaps should also track how often they have changed.

Today TCanvas can Draw a whole bitmap at a point and StretchDraw one into a rectangle, but it cannot copy a sub-rectangle of one canvas into another. RenderSpectrum draws the full picture and then invalidates the whole paint box. I want the picture code to keep pieces on their own canvases and copy only the changed areas into the back buffer, then invalidate just those rectangles. For that I need TCanvas::CopyRect(dest, source, sourceRect). TBitmap::Changed also needs a counter, changes_, so the drawing code can probably tell whether a bitmap was touched.

The general route is a QPainter drawImage from the source QImage into the destination, which already handles scaling and format conversion. But these areas are a few hundred pixels and are copied many times a second, so a painter per call is costly. When the sizes match, both images share a 32-bit format, they are different images, and both rectangles lie fully inside their images, I can memcpy row by row using scanLine and constScanLine, with offsets of left times 4 bytes. I read the source through std::as_const so I don't detach or mark it changed. A null source, an empty target or source, and a rectangle with zero width or height all return early. Every other case falls back to the painter.

The paint box also has to honour the region. At the moment it draws event->rect(), the bounding box. It should loop over event->region() and draw each area. A test should check that the fast path and the painter path give the same pixels, that overlapping or out-of-bounds rectangles go through the painter path, and that Changed fires only after a real copy.